Scripted UI sessions have no way to wait until a given kind of window has actually appeared. A short-lived window, such as the busy indicator shown while the unit is read, cannot be checked reliably. Scripts need to wait for a window by its class name and fail with a clear message if it never shows.

The script interpreter already has wait verbs like "wait-text" and "wait-connected". They poll a condition through the Wait helper, with a timeout taken by WaitMs and a lambda that builds the failure message. Nothing waits on a window's presence. Checking one specific window pointer, the way the test polled LoadingWindow()->isVisible(), is racy, because the window can open and close between polls. I'll add a "wait-window <class> [ms]" verb. Its condition scans tk::Window::VisibleWindows() for a matching ClassName(). It uses the default wait when no timeout argument is given and reports "no window <cls> was shown" on failure.

This verb still only sees windows that are visible at poll time. For transient windows, the session test switches to tk::Window::ShownCount("LoadingWnd"), which counts showings across the whole wait. A test should cover a window that appears, and a timeout when it never does.